The verify command loads a package on its own terms. It always exits 0 after listing the expected codes or after every page is read, even when the package was read with problems. Other commands (info, pages, job, mail) are being moved onto one shared way of reading a package and reporting read problems. Verify should behave the same way, so scripts see a consistent exit status for a doubtful package.

Today RunVerify calls LoadPackageFile directly. Whatever that does with a damaged or partly read package, verify never reports it. The list branch and the all-pages-read branch both return a plain 0, so a caller cannot tell "verified against a package read cleanly" from "verified against whatever we managed to read". The sibling commands are switching to ReadCliPackage with a command name, so messages can name the command, and they end with StatusAfterReading on the set. Verify should follow the same pattern rather than grow its own check.

I will replace the load with ReadCliPackage(files[0], "verify") and include CliPackage.h. Both success returns become StatusAfterReading(*set). The missing-pages path and the usage error keep their own exit codes. The reordering by PlanCode before building the expected list stays as it is. A test should pin down two things. A clean package with all codes scanned still exits 0, and the list mode still prints the codes in print order. A package read with problems yields the shared non-zero status in both modes. What that status and any message are exactly still needs a look in CliPackage.